When saving the password database fails part-way, for example on a full disk or after a crash, the database file can be left truncated or half-written. The next change then refreshes the backup from that damaged file, and both copies can be lost. A failed save should leave the existing database whole, and later saves should start from it.

Save currently encrypts the new image and then writes it over the database in place: it calls SetLength(0) on file_ and then WriteAt(0, bytes). A write that stops early leaves a truncated or partial file. The existing test checks that the file matches its old contents after the failure. It probably passes because something restores the file from the backup, but that restore does not help once a later change refreshes the backup from the damaged file. I want the database itself to stay untouched. So the new image goes into a separate file at path_ plus ".new", which is closed and then renamed over the database. After the rename the parent folder is synced so the new name sticks. On any failure the temporary file is deleted. That needs the platform file and folder-sync headers, and the rename error goes through MapWin32Error.

The test's fault hook currently matches only db.path() exactly. I'll make it match any path that starts with it, so the partial write hits the ".new" file. The test then checks three things: the database bytes are unchanged, no ".new" file is left behind, and a following AddRecord succeeds, while record one is still found and record two is not.